The evaluation-type names ("Type-A" to "Type-D", with "Type-B" the default) and the display formats for densities ("0.00E+00") and energy levels ("0.####") are written out as raw strings in many places: the analysis core, batch options, the conventional-analysis windows, the DHES window and the results text. If one spelling or pattern drifts, one screen or output file quietly disagrees with another, or an evaluation falls back to Type-B without anyone noticing. Each of these should be defined once and shared, so every view and every output reports the same values the same way.

In deviationOf, the evaluation type is picked by comparing the stored evaluationType string with "Type-A", "Type-C" and "Type-D". Any other text, including "Type-B" and typos, falls through to the plain typeB value. The default "Type-B" is also typed out in Analysis and in BatchOptions. runEvaluation and plausibilityWarnings call numfmt::pattern with "0.00E+00" for densities and "0.####" for energies, and the window classes and the results-line helper repeat the same literals. Nothing is actually broken today. The trouble is that the meaning of these strings exists only as copies, and a single mistyped copy would fail with no error.

My plan is a shared evaltype helper. It maps text to an EvaluationType enum through evaltype::of, gives the canonical name through evaltype::name, and names the default as evaltype::kDefault. Both default initialisers will use it. I am keeping evaluationType as a string rather than changing the field to the enum, because it holds whatever the user typed or a file contained, and the batch options and readers probably pass text straight in. The mapping must keep the current rule that any unrecognised text behaves as Type-B, so I will note that at the call site. C and D still divide typeB by (5 - candidate) and by its square, and A still returns fabs(sum) / divisor.

For formatting, I will add numfmt::density and numfmt::energy and use them in runEvaluation, in both plausibility warnings (including the 3 kT value), and in the remarks text. In the results file, the local densityText becomes densityWithUnit, which frees the name densityText for the Qt-side helper the windows now call. The windows can then drop their private qs wrappers, probably in favour of a shared one. levelText uses "0.0000" rather than "0.####", so it keeps its own pattern. The donor and acceptor labels that use densityPattern also stay as they are.

Tests should pin down that evaltype::of maps each of the four names to its enum and maps unknown or empty text to B. Each branch of deviationOf should give the same number as before. numfmt::density and numfmt::energy should produce exactly what pattern gives for the old literals, for example in the warning message text.